A ticket layout that is too long to reach the serial printer within its acknowledge time is rejected only inside the driver's print path. Other users of the ticket layout, such as an offline preview, never hear about that limit. The rejection should happen wherever the layout is rendered, so a ticket the printer would refuse is refused everywhere.

Right now Driver::print has TicketLayout render the ticket with no limit. It then compares layout.size() against maxLayoutBytes(timing), logs a warning and returns MalformedRequest. That check lives only in the driver. Any other caller that renders a layout, for example a preview tool, gets a layout the real printer would never accept. I could copy the check into each caller, but the rule belongs to rendering itself. So I'll give render a maxBytes parameter. After the lines are assembled, it compares the size and returns MalformedRequest with the same warning before assigning to layout. That keeps render's documented promise that a request error leaves layout empty.

maxBytes defaults to SIZE_MAX so existing callers keep working, and the header needs to say what the limit means. The driver passes maxLayoutBytes(timing) and drops its own check. The comparison is strictly greater-than, so a layout of exactly maxBytes still passes. Tests should cover that boundary, one byte over giving MalformedRequest with an empty layout, and the default meaning no limit.